The round-trip check in the question tests (write a page, read the file back, write it again, compare the book section) is written out privately inside this test file. Other test files that want the same check would have to copy it again. The check should live in one place that several test files can share, so it stays identical everywhere. This file's tests should pass unchanged.

Right now the anonymous namespace in this file holds three helpers. `seccionlibro` cuts the text between the "    <libro>\n" and "    </libro>\n" markers, or returns the whole text when either is missing. `escribir` calls `prepararescritura` and then `xerarlibro`. `idaevolta` puts the page into a fresh `Libro` and writes it in form `f`. It then reloads the text with `cargartexto` against the path "/tmp/tormid-probas-preguntas/libro.zuke" and expects `r.ok && r.libro`. If loading fails or the book does not have exactly one page, it returns an empty `Paxina`. Otherwise it checks that rewriting gives the same book section and returns page 1. None of this is specific to questions, so I'm moving it into a shared header, `idaevolta.h`, as `probas::idaevolta`.

The local `idaevolta(p, f)` stays as a thin wrapper that passes this file's path. That way none of the call sites in these tests change, and each suite can keep its own temporary path. Keeping the path as a parameter, rather than fixing one inside the shared helper, is probably what stops suites from sharing a file. The shared version has to keep the same behaviour, including the empty-page return and both EXPECTs. Because it uses gtest macros, it must live in a test-only header, and I still need to check that the test target can find that header. The existing question tests already act as the regression check.